Nothing checks that the shipped example diagrams still open cleanly in the editor window. An example could start raising a message, or fail to load, and nobody would notice. Every example should load, draw and produce no message, so the examples stay usable as a showcase and as a smoke test.

The editor load tests cover hand-written diagrams such as kDiagram: head-line repair and unreadable files. None of them touch the real files under the examples directory. The render command is getting a matching check for the command-line side. On the editor side, I want to go through every *.tubx in RENNOGRAF_SOURCE_DIR/examples with the same EditorFixture. For each one I call Load, then ReDraw, then process pending events so any queued drawing runs. After that I check that the model has more than four lines, so a near-empty result fails.

I report each collected message with ADD_FAILURE, tagged with the file name. That way one broken example names itself and does not hide the others. I clear messages between files so nothing leaks from one to the next. The fixture is reused across files, which also tests loading one file over another. An empty examples directory would make this pass silently. The render-side test has ASSERT_FALSE on the name list to catch that, and I should probably add the same guard here.